The code still names things in the style of an older codebase. The main window class is called TFMain. Methods use PascalCase, such as UpdateCommandStates, RefreshEntryList and AddVideos. List helpers carry an "lvd" prefix, such as lvdGoto and lvdIndexFocused. Free functions are named TodayNumber, ConfigFolder and CheckForUpdate. Everything else in the project uses camelCase and descriptive names, so the mix makes the engine host interface and the window hard to read and easy to get wrong. The wanted outcome is a single consistent naming style across the window, the engine host interface, its implementations and their tests. Behaviour must not change.

The main window class is TFMain. Its public surface mixes conventions. It already has camelCase members such as engine(), command(), cellText(), saveHistoryIfChanged() and makeAction(). Beside them sit PascalCase ones: RefreshEntryList, UpdateCommandStates, AddVideos, PlayVideo, DeleteVideo, RemoveEntry, RenameVideo, SetupStatusBar, SetConvertingState and InitApplicationState. The list widget exposes lvdGoto and lvdIndexFocused. Free helpers are TodayNumber, ProgramFolder, ConfigFolder, MakeFolders, FileSize64 and CheckForUpdate. The cause is only history: nothing about behaviour depends on these spellings, and they make the code read like two projects.

The class name matters most because the tests and the constructor refer to it everywhere. I am renaming it to MainWindow, which says what it is. The other names become plain camelCase. Where the old name was cryptic I use a clearer word instead of just lowercasing it: lvdGoto becomes gotoRow, lvdUpdate becomes updateRow, lvdIndexFocused becomes focusedRow, AppMessageBox becomes showMessage, and CheckForUpdate becomes runUpdateCheck. SetupStatusBar becomes setUpStatusBar, since "set up" is the verb. I considered keeping deprecated aliases for the old names, but this is an application and not a library. Aliases would only prolong the inconsistency, so a clean rename is simpler.

The rename reaches several places. EngineHost declares the pure virtual callbacks the engine calls: SetConvertingState, UpdateCommandStates, RefreshEntryList, ShowEntryCount, ShowSettingsStrip, AppMessageBox, lvdUpdate and lvdGoto. Every implementation must change with the interface, or its override markers stop compiling. That includes the window, the terminal host, the RecordingHost in the engine tests and the QuietHost in the benchmark. The engine's own call sites need the same treatment, and they still need a look. defaultAppPaths and the finished hook call ConfigFolder, ProgramFolder and MakeFolders, so those calls change too. The window test file then follows. It covers the window type, open(), the list calls, the command methods, todayNumber in the update check assertions, and the direct call to the update check function with its lastDay, interval and day arguments.

The main risk is partial renaming that still compiles. A base class method renamed while an implementation keeps its old name would leave a non-overriding method. The override keyword protects the hosts I touch. I should still check for any other EngineHost subclass. Another hazard is renaming something that collides with a Qt member name. showMessage is fine because the window is a QMainWindow, not a QStatusBar, but I should keep it in mind. Action object names such as "PlayVideo1", "DeleteEntry1" and "StopAll1" are strings used for lookup through command(). They stay as they are, so the tests' lookups keep working.

Strings shown to the user, saved file formats and settings names are untouched. Paths like settings.bin and history.bin are the same. The only effect is on identifiers, so any runtime difference would be a mistake.

For testing, the existing window, engine and benchmark suites are the pin. They must compile against the new names and pass unchanged in their assertions. Those assertions cover command enablement per status, focused-row movement after deletes (1, 0, then -1), the update-check day bookkeeping via todayNumber, and the stop-all cancelling shutdown. No new test is needed. The value here is that the whole suite still passes with identical expectations.